The shear section of the anchorage report can print misleading text. With no axial force, the friction line can show "-0,00" kN. The bolt tension–shear interaction line always ends in "\le 1,0", even when the sum is above 1. A value just over 1 is rounded so it reads as 1,000, and when a bolt resistance is zero the line divides by zero. When there is no tension side, the cone figure is omitted, but the edge-failure figure is still captioned as figure 5. The report needs to state these results truthfully and number its figures consecutively.

In the friction part of `NapisiPosmik`, `NcEd` is computed as `std::max(-R.N, 0.0)`. When `R.N` is zero, `-R.N` is negative zero. `std::max` returns its first argument unless that argument is less than the second, so it hands back -0.0, and the formula prints a signed zero. The shared number formatters are gaining a guard against "-0,00". Even so, I want the value itself to be a clean zero, so I use an explicit test, `R.N < 0 ? -R.N : 0.0`. That test gives +0.0 for both signed zeros.

The bolt interaction line is written by hand and does not go through `NapisiIskoristenost`, so it has not picked up the recent fixes there. It prints `Broj3(R.InterakcijaVijak)` and a fixed "\le 1,0". That is wrong whenever the sum exceeds 1, and it hides a sum such as 1,0004 behind "1,000". I switch to `TekstOmjera`, which adds decimals until the text reads above 1, and to `Relacija`, which picks "\le 1,0" or "> 1,0" from the unrounded value. I am doing this inline rather than reshaping the line to fit `NapisiIskoristenost`. The reason is that this line is a sum of two ratios, and that helper only handles a single Ed/Rd. I match the style used in the steel and concrete interactions instead.

A zero resistance needs its own branch. If `R.VEds > 0` while `F_(vb,Rd)` has no capacity, or `R.NEds > 0` while `F_(t,Rd)` has none, printing the sum would mean showing a division by zero. In that case I name the missing resistance and state "nosivost iscrpljena, \eta>1". The shear term takes precedence when both resistances are missing. I only take this branch when the matching action is positive. A zero action over a zero resistance still prints the ordinary sum, and I expect the stored interaction to treat that term as zero. I still need to check how `InterakcijaVijak` is computed. In particular, the verdict paragraph keeps using `StatusProvjere(R.InterakcijaVijak)`. It can only read "NE ZADOVOLJAVA" in the exhausted case if the computation gives a value above 1 there, and does not produce NaN.

The figure caption in 8.5 always passed 5 as the displayed number, and a comment defended the gap left by the missing cone figure. I now pass `R.Vlak ? 5 : 4` as the caption number and keep 5 as the figure identifier in `Slika` and as the second argument of `OpisSlike`. That way only the displayed numbering shifts. Any later figures are probably affected by the same gap, and their captions and any in-text references to figure numbers still need a look.

Tests should pin down several things. A zero axial force should print "0,00" for N_c,Ed. An interaction sum above 1 should end in "> 1,0", and a sum just above 1 should show enough decimals to read above 1. A zero `FtRd` with positive bolt tension, or a zero `FvbRd` with positive bolt shear, should print the exhausted message naming the right resistance and the failing verdict. The edge-failure caption should read 4 without a tension side and 5 with one.